Once a packaged program is code-signed, the package tools stop recognising it. The signature appends a certificate table after the payload, so the trailer is no longer at the end of the file. Listing, verifying and extracting should still work on signed packages, and the list output should report the signature.

Right now ReadPayloadEnd assumes the trailer and header block sit at the very end of the file. Signing breaks that assumption in two ways. It pads the file with zeros to a multiple of 8, up to 7 bytes. Then it appends the certificate table, whose location is given in the PE headers at the start of the file. I want ReadPayloadEnd to take the expected magic. If the trailer at the end of the file lacks that magic and the file is a PE image whose certificate table ends the file, it should walk back from the table's start through the possible padding and take the first trailer that carries the magic. If none of those match, it falls back to reading from the end of the file as it does today, so an unsigned or foreign file is reported the same as before.

Callers also need to know where the payload ends and how large the table is. That lets verify compute the trailer position from the payload's end instead of the file size, and lets list print the certificate size. So I return an optional PayloadEnd and keep the parameter nullable. OpenContainer has to pass the magic through. Tests should cover three cases: a signed package with each amount of padding from 0 to 7, an unsigned package, and a PE file whose table is not at the end.